The render tool is growing into a batch renderer that can run several renders on separate threads. Its POSIX platform layer is not ready for that. The Ctrl-C flag is only reliable for the thread the signal happens to interrupt, so other rendering threads may never see it. The layer also has no 64-bit way to seek, tell the current position or get a file's length. It cannot say which folder the running executable lives in. Interrupts must reach every render thread, and these file and location queries must work on POSIX.

Today `onInterrupt` sets a `volatile sig_atomic_t`, and `interruptRequested` reads it. That type only guarantees anything for the thread the handler interrupted. Once several threads poll `interruptRequested`, a `volatile` read gives them no ordering and no visibility guarantee. I'm switching it to `std::atomic<bool>`. An atomic is only async-signal-safe when it is lock-free, so I add a `static_assert` on `is_always_lock_free` rather than trusting the platform. The handler also saves and restores `errno` around the store, so an interrupted `write` or `fread` on the main thread doesn't see its `errno` change.

The new helpers are `seekFile`, `fileOffset` and `fileLength`. They use `fseeko`/`ftello` with `off_t` instead of `fseek`/`ftell`, so offsets beyond `long` still work on 32-bit builds, and they take or return `std::int64_t` offsets. `fileLength` uses `fstat` on `fileno` and returns -1 on failure, which callers must check for. `executableFolder` reads the `/proc/self/exe` symlink and returns an empty string if that fails. That path is probably Linux-only, so other POSIX targets should still get a look. The Windows counterpart needs the same functions, and the header must declare them. Tests should check that `fileLength` matches a written file's size, and that a seek-then-tell round-trip holds. They should also check that `interruptRequested` becomes true on a worker thread after `SIGINT` is raised.